When a session writes several tables into one file (the several-to-one set type), each table after the first is read on its own terms. Its columns are taken by position, or all of them are taken, so a table whose columns come in another order, or that has extra columns, puts mismatched data under the file's header. Every table should instead be matched by name to the first table's columns, which head the file. A table lacking one of those columns should fail with a clear message naming them, and the other tables should still be written.

Right now PrepareConvert calls RestoreChosenSelection for every table, so each table starts again from the session's stored positions and names. When nothing is chosen, it falls back to all of its own columns. In a several-to-one session the first table sets the file's header, but the later tables never refer back to it. A table laid out as c,a,b,extra would write its own columns in its own order. The fix is to skip RestoreChosenSelection when setType_ equals SetTypeWord(TSetType::NTo1), so later tables inherit the selection the first table settled. That should be safe because the source set probably starts each run afresh, but I still need to confirm it. There is also a gap: when the selection is given only by position, selectedNames_ can end up empty, leaving later tables nothing to match by name. In that case I fill it from GetSelectedSourceNames.

Matching happens by name, not position, because names are what the tables share. Positions differ from table to table. A selection given only by position, such as Columns=3|1, should resolve to names on the first table and then carry those names to the rest. The existing MissingColumnsMessage speaks of columns "chosen in the session", which misleads when the user chose nothing. For several-to-one sessions it should instead say the table lacks the columns that every table writes into the one file.

Tests should cover these cases: reordered columns, chosen columns, a selection by position only, a table missing "b" that fails with the exact message while the other tables are still written, and a narrower table that succeeds when it has every chosen column.